Some real Access 2010 databases are refused as "not a Jet database". Their format field carries a sub-version byte beside the format code, which Access sets for some features such as certain sort orders. Such files should open like any other Access 2010 file. Files whose format code is beyond any Access release should still be refused. When a table is checked, the reader should also report each complex column's value key and the table's indexes: name, kind, flags and key columns. Damaged index definitions must not stop the table's rows from being read.

Open currently reads the version at 0x14 as a 32-bit value with Get32 and returns NOT_JET when it exceeds 6. Access 2010 can write 03 01 there, where the second byte is a sub-version. The 32-bit read then yields a large number, so a perfectly ordinary file is rejected. The format code is only the low byte. I will read header[0x14] alone and compare it against a named constant for the last format, 6. Masking the 32-bit value would also work. Reading the single byte states more plainly what the field is, and the comment can say what the following byte means. I will also extend the NOT_JET comment in the header to cover a format version no Access writes, because that is now the case it catches.

Encryption handling is loose as well. m_nDbKey is always taken from 0x3E, and the Office path runs when m_nVersion >= 2 and HasOfficeEncodingKey agrees. I want one detection step that looks at the decoded header, at how many bytes were actually read (nHave), and at the version. It should return one of three kinds: none, Jet RC4 or Office. The key at 0x3E is kept only for the Jet RC4 case. For none and for Office it is set to 0, so the page handling probably cannot apply a stray key on top of no encryption or on top of the Office cipher. The detection lives in its own header, where it can be tested without opening a file. On Office, a failing OpenOfficeEncryption still closes the file and returns its status, as it does today.

For complex columns of Access 2007 and later, the 4 bytes at offset 11 of the column entry hold the key of the column's values rather than precision and scale. CheckTable will store them per column number in complexIdByColNum when m_nVersion >= 2. The existing scale handling for numeric columns is unaffected because the new value goes into its own array, complexIdByColNum.

Indexes follow the column names in the definition. First come the physical indexes: 39 bytes each in Jet 3 and 52 in later formats. Next come the logical ones: 20 or 28 bytes. Then the logical names, each preceded by a length of nameLengthSize bytes. Jet 4 and later also put a 4-byte lead before each entry. Each physical entry holds 10 column slots of 3 bytes: a 16-bit column number, with 0xFFFF meaning an empty slot, and a flag byte whose low bit gives the order. After that comes a flags byte, which I read at nLead + 30 + 4 + 4, plus 4 more outside Jet 3. Each logical entry names its physical index at nLead + 4 and its kind at nLead + 19. I put this in a private ReadIndexes and return false whenever anything does not fit. That covers a block overrunning def, a physical index number that is nRealIdx or more, a name length above 256, and a name running past the end.

On failure, CheckTable clears shape.indexes and carries on to the usage maps. I don't want a table to be judged damaged only because its index area is odd, since the rows are what matter most. Names are kept raw, UCS-2 or code-page bytes, so whoever decodes text can do it the same way as for column names. TableShape gains the IndexShape vector and the complex-key array, and the header declares ReadIndexes.

Tests should pin down several cases. A header with 03 01 at 0x14 must open. A code of 7 must return NOT_JET. Unencrypted, Jet RC4 and Office files should each open with the right key handling. For a Jet 3 and a Jet 4 table with a primary key over two columns, one of them descending, the test should check the type, the flags, the column order and the name. A definition cut off inside the index block must give no indexes but still the same data pages. A multivalued column should report a nonzero complex key.